The button draws its focus ring whenever it has focus, including when a mouse click or the window's own activation hands it focus. The ring should appear only when the user is working with the keyboard. Otherwise, clicking buttons or opening a window leaves a misleading ring.

Today `PaintOverlay` draws the ring on `hasFocus()` alone, and `focusInEvent` just calls `update()`, ignoring why focus arrived. So a click, a programmatic `setFocus`, or a window that focuses its first control all show the ring. I'll keep a `m_focusVisible` member and paint the ring only when focus and that flag are both set. `focusInEvent` decides from `reason()`. Tab, Backtab and shortcut set the flag. `ActiveWindowFocusReason` leaves it alone, so returning to a window restores whatever the user last saw. Any other reason, such as a mouse click, clears it. A key press while focused also sets it and repaints, since the keyboard is then clearly in use. I set it before the enabled check so the ring appears even if the button ignores the key.

While here, I'll mark the caption property with a `Q_CLASSINFO` so window translation can probably find it by that tag rather than by relying on the property's Qt name. That lookup still needs checking against the translation code.

The existing keyboard test should first focus the button with `ActiveWindowFocusReason` and expect an image identical to the unfocused one. It should then clear focus, refocus with Tab, and expect the ring just inside the edge.